A mini playlist opens each entry on the thread that drives it, under a busy cursor, so an entry that is slow to open, such as a stream or a file on a slow share, stalls that thread until the open ends. The on-air engine already finishes slow openings in the background, but its machinery lives inside the engine and cannot be reused. Mini playlists should open such entries the same way: play them once they are ready, keep pause and stop working meanwhile, and close any track that opened after nobody wanted it.

Today the engine's FinishInBackground builds its own mailbox holding a pointer to the engine and counts its own tickets. It moves the track into a job that runs FinishOpen and catches failures into a cloned exception or a generic "The item cannot be opened" message. Under the mailbox lock, it then posts a private event back to the engine, but only if the engine is still registered. The mini playlist needs exactly this, and copying it would leave two mailboxes and two event types to keep in step. So I am moving the pattern into the track-work code as a small opener that a receiver keeps as a member, together with a public event that carries the ticket, the track and the error. The opener's destructor clears the receiver under the mailbox lock, so nothing is posted once it is gone. Both the engine and the mini playlist can then hold one.

I keep an event rather than a queued call for the same reason the engine's comment gives. Qt may destroy a queued call's functor on the job's thread, while an event is deleted on the receiver's thread. The event's destructor hands any track still inside it to Dispose, so an opening whose receiver stopped caring is still closed, just as the shared pending pointer closes the track when no receiver is left to post to. Dispose also needs a look: it chooses a closing thread by MayBlock, which is really about opening. Whether closing can block is a separate question, so I will ask a dedicated CloseMayBlock instead.

Callers have to adapt. The engine's handler casts to the new event type. The mini playlist tracks its own tickets, drops results whose ticket it no longer expects (for example after StopCurrent), and re-pauses a track that opened while the list was paused. Tests should pin down several things: a stale ticket's track gets closed, nothing reaches a destroyed receiver, a failed open delivers the error with no track, and tickets increase for each Finish call.